A split button whose drop-down menu is assigned should open that menu when its arrow part is clicked, even with no skin active; today it probably does not. When a skin is active, that menu should be drawn in the skin like the forms' own menus, and handlers should be able to tell which button opened it.

`TsButton::DropDown` sets `FDroppedDown`, repaints, and pops `DropDownMenu()` up just below the button. It does not route the menu through the skin's menu painter, and it never sets `PopupComponent`. The trigger for `DropDown` apparently depends on the skinned path. In `WndProc`, nothing catches a left click in the arrow area when no skin is active, so an unskinned split button probably just behaves like a plain button. I'll handle `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in `WndProc` when the button is `Enabled()`, has a `DropDownMenu()`, and `InDropDownArea(MousePoint(Message))` holds. In that case I call `DropDown()` and return. The double-click message matters because a fast second click arrives as `WM_LBUTTONDBLCLK`. Clicks outside the arrow, on a disabled button, or on a button without a menu fall through unchanged.

Inside `DropDown`, just before `Popup`, I call `FCommonData.HookPopupMenu` and `SetPopupComponent(this)`. This reuses the new `TsCommonData::HookPopupMenu`, the same route `WM_CONTEXTMENU` uses. With an inactive manager, the hook probably hands the menu back to the system. Tests should cover three things. An unskinned click on the arrow opens the menu, while a click on the body does not. `PopupComponent` is the button during the menu's `Click`. Under an active skin, the menu is drawn by the painter.